STEP parsing is slower than it needs to be on large files. There are two likely causes. First, the lexer keeps a private copy of the byte-class table: which bytes count as whitespace, identifier starts, identifier characters, enum characters, digits, and plain string bytes. The argument parser now needs the same classifications for its own quick scanning, and the two copies could drift apart. Second, every integer literal pays an overflow check on each digit. The goal is a single shared definition of the character classes and cheaper integer reading. Accepted input, rejected input and error messages must stay exactly the same.

Right now the lexer builds its own 256-entry `kClass` table with `make_classes()` and reads it through `cls()`. The bits are kSpace, kIdentStart, kIdentRest, kEnumChar, kDigit and kPlainString. The argument parser is gaining a fast path that checks bytes for strings, enums, digits and references. It needs the very same answers, for example that a plain string byte is below 0x80 and is neither `'` nor `\`. So I'll move the table into a shared scan header and have the lexer pull in `scan::cls` and the constants with using-declarations. That way the rest of the lexer keeps calling `cls(c) & kSpace` and so on without edits. The table's contents must move over exactly, including VT not counting as space and `-` being an identifier character but not an enum character.

The second cost is in `read_number`. For a non-real literal it loops from `int_start` to `i` and, on every digit, tests `magnitude > (limit - d) / 10` before multiplying. The limit is 2^63 for negatives and 2^63−1 otherwise. Any 18-digit value is below 10^18, which is under 2^63−1, so the first 18 digits can never overflow. I'll split the loop. The first part runs up to `std::min(i, int_start + 18)` with plain multiply-add. The second part keeps the checked loop for whatever is left. I thought about parsing with `std::from_chars` instead, but that would not keep the asymmetric negative limit or the exact "number too ..." message. Splitting the loop keeps both untouched. `<algorithm>` has to be included for `std::min`.

Edge cases matter here. When a literal has exactly 18 digits, the checked loop never runs, and that is correct. When it has 19, the nineteenth digit is checked against a magnitude below 10^18, so the boundary behaves as before. 9223372036854775807 is accepted and ...808 is rejected as positive but accepted as negative. Leading zeros count toward the 18 but only make the value smaller, so they do no harm. The value of `i` is the end of the digit run, and the shared counter `k` carries on into the second loop.

Tests should cover integers of 18, 19 and 20 digits. They should include INT64_MAX, INT64_MAX+1 in both signs, INT64_MIN, and a long run of leading zeros, each checked for its value or for the unchanged error text. The lexer's existing tests for whitespace, identifiers, enums and strings should also still pass, which confirms the shared table matches the old one byte for byte.